For the (t=5, m=5) guarantee on sizes where a Steiner cover exists, the search starts from the octads and then anneals. That annealing accepts a great many moves, and their cost is not counted, so the default effort's work budget runs much longer in wall-clock time than in other cases. The default budget for these cases should be trimmed so that runtime per effort unit lines up with the rest.

Today `default_work` looks only at the number of subsets. It clamps `subsets * 4'000'000` between `WheelWorkPerEffort / 6` and `WheelWorkPerEffort`, and the `CoverSearch` constructor multiplies that by the effort whenever `o.work` is zero. For t=5, m=5 with `has_steiner_cover(v, 5)`, the search begins from the octads. The annealing that follows accepts so many moves, each as costly as its trial but not counted, that its work units run slow. A fixed count of units therefore takes more real time there. Charging accepted moves to the clock would be more exact. But that changes accounting for every guarantee and shifts all the tuned budgets. Scaling only the affected case is narrower: I give it seven tenths of the clamped value.

I compute `work / 10 * 7`, dividing first so large values cannot overflow; the truncation is negligible. The function now needs `v` and the guarantee, so the constructor passes `index_.size(), v, g`. Any other caller of `default_work` probably needs the same update, which I still need to check. An explicit `o.work` is untouched. A test should pin that t=5, m=5 with a Steiner cover gets 7/10 of the prior default, and that other guarantees, or t=5, m=5 without a Steiner cover, keep the old value.